The Arrow export layer can hand over a single unnamed Float64 column. Nothing can yet hand over a table of named columns. The IC analysis's per-date table still goes to Python through dicts and lists of Python ints, so each value is copied, and dates arrive as plain integers instead of timestamps. We want to export a whole set of equal-length, fixed-width columns as one Arrow record batch, zero-copy. The columns would be Float64, Int64, and naive nanosecond timestamps. The batch must keep its data alive after the exporter is gone. Columns of unequal length must be refused cleanly, with nothing written.

Today `export_float64_array` fills one ArrowArray/ArrowSchema pair with format "g". Its `BatchStorage` keeps a single shared owner, `single`. The Python side wraps this as `pyarrow.Array._import_from_c`. The per-date analysis table has several columns of different types, and each would need its own array. An import of that kind loses names and row alignment. A struct-typed record batch fits better: a "+s" root schema with one nullable child per column, and a root array with a null validity buffer and one child array per column. I'll describe a column as a name, a format string, a type-erased shared owner, a values pointer and a length. That lets `ExportBuffer::own` and `ExportBuffer::share` both feed it, and it lets a view over a `shared_ptr<const IcAnalysis>` be exported in place. Storing the column vector in `BatchStorage` ties every owner's lifetime to the batch's release callbacks.

The main edge case is unequal lengths. I'll check every column against the first one before touching the output structs. Then a failure leaves `release` null on both, and the message names the offending column and the first one. An empty column list gives zero rows. Zero-length buffers still go through `or_empty` so their pointers stay non-null. On the Python side, the existing `export_buffer` body generalises to take the pyarrow type name, so a record-batch export can reuse the same handoff to `RecordBatch._import_from_c`.

Tests should check several things. The shared column's data buffer must point at the shared vector's own storage, which proves it was not copied. The batch must still import and read correctly after the column vector and the original shared_ptr are gone. Reading back needs correct types (timestamp[ns], double, int64), every field marked nullable, NaN kept as-is, and a negative timestamp surviving. A second test covers the length mismatch: the exact error text and both structs left unreleased.